The pixel-comparison tests in the HogaView fixture are flaky on loaded machines. They read the screen once, but the toolkit may not have painted the model yet. Tests should wait for the screen to match the model, up to a generous bound, before judging, so slow CI stops failing spuriously.

Right now DifferingPixels compares the view's on-screen pixels, outside its children, with a paint of its model into a bitmap. It does this exactly once, whenever it is called. The toolkit paints when it gets around to it. On a busy machine that can be after the check, so a test reads stale pixels and fails even though the code is fine. Adding fixed sleeps would slow every run and still not be enough under heavy load. The fixture already has PumpUntil, which takes a predicate and a timeout, so I'll poll DifferingPixels through it until the count reaches zero.

The new helper takes the same optional `first` out-parameter, and its timeout defaults to 20 seconds. It keeps the count from the last poll. On a real mismatch the test therefore still gets the final nonzero count and the first differing pixel. The count starts at -1, and it stays -1 only if PumpUntil never evaluates the predicate, which probably cannot happen, but that needs a look. Callers that check pixels right after a change should switch to this helper; tests should assert it returns zero.